The combine-images panel keeps the pictures it was opened with. If the result or source picture changes underneath it, for example through an undo or a rotation, Apply writes a blend of outdated pictures over the current one. The panel should follow the window's current pictures, and Apply should combine what the user actually sees.

Today TFrame4 holds FBaseImage and FBlendImage from SetImages and never updates them. The window's OnApply assigns the blended image straight to FSkImage. Other overlays (texture, frame, LUT, resize) are getting a TakePictures override so the host can hand them the current result and source. I'm giving TFrame4 the same override. The result becomes the new base. The blend picture is replaced only when the panel was opened with the window's source, which I record in a FollowSource flag set in ShowCombineImagesFrame. A picture dropped from the gallery has to stay as it is. Amount, mode and view are kept. The view is recentred only when the base's dimensions change, and nothing happens for a null result or when nothing has changed.

I'm also adding BaseImage() and BlendImage() accessors so OnApply can notice stale inputs. It holds the panel through a QPointer, re-feeds the pictures and renders the blend again, calling OnOutOfMemory on bad_alloc. A test should check that after an undo, Apply uses the current base, that a gallery blend survives, and that the view stays put when the size is unchanged.